The texts written for output groups can grow far beyond what the request itself holds, and nothing limits them today. A group that lists a statement many times, a statement that stands in several groups, or a project with many groups makes the rule-language compiler repeat work it should do once. That costs memory and time well out of proportion to the request. These texts should be bounded in proportion to the text ceiling. A request that exceeds a bound should have no group written, and one error record should name the group where the bound was passed, what grew and its byte limit.

At present `AddStatementLines` collects a statement's lines into a vector of strings, and `NewLogicTable` copies them into the new `InputTxt` after the title and column line. Nothing counts bytes along the way, so a group's statement table, the tables of all groups and the full group texts can grow without limit. The full texts include the declarations of every variable, constant and function in each group. The user text is already held to the ceiling, but a group packs more than that only through repetition. A statement can be listed again in one group, which is Warning 134, or listed in a second group. The declarations are also repeated once per group.

I will have `AddStatementLines` write into the table directly, so the bytes can be counted as the table grows. I will keep three running sizes: the current group's table, all tables so far, and all texts so far (declarations plus table). `makeLogics` needs the declaration byte count passed in. Each size gets its own budget in ceilings: one for a single table, two for all tables and sixteen for all texts. Each budget also has the name that goes in the record. I prefer refusing the whole transfer to writing the groups that fit. Truncated or partial groups would compile into a program that silently differs from the request.

The record uses error code 123 in the form "ylcId:<group>;名称:<budget>;最大字节数:<limit>;数据超范围". It names the group where the sum first passed the limit, not the largest group. Empty groups still cost their declarations and the table's title and column lines. With enough of them the texts budget must trip even though no statement is listed.

The test should set a ceiling of 1,000 and use statement 1 at 26 bytes per listing. The title and columns take 27 bytes and the declarations 634. Thirty-seven listings (989 bytes) pass and thirty-eight (1,015) are refused. Two such groups pass (1,978), and adding a third group with one listing (2,031) trips the all-tables budget at "c". Twenty-three one-statement groups (15,801) pass and twenty-four (16,488) fail at "g23". Twenty-five empty groups fail at "g24". Each case checks how many files are written and the log lines, which are empty unless the one refusal line is expected.